The Licitacon export only produces the bid-side files, and the contract files (CONTRATO, DOTACAO_CON, EVENTO_CON, DOCUMENTO_CON, RESPONSAVEL_CON, LOTE_CON, ITEM_CON, ALTERACAO) still have to be added. They need the same field treatments the bid files already use: whole-number lot and item numbers, amounts that default to zero, trimmed text and fields written only in layout 1.4. Those treatments should be available to the contract files as well.

Today the routines that turn a lot or item number into a whole number (InteiroOuTexto), that write an amount with two decimals and treat an empty value as zero (DecimalOuZero), and So14 are local helpers in the bid export file. There they are wrapped as Calculo lambdas through Calculado. InteiroOuTexto trims with trimmed() and parses with toInt, so a long bid number could overflow. I move these treatments into the shared layout helpers and declare them in this header. NumeroInteiro cuts leading and trailing spaces and control characters with Aparado and parses as qint64. Text that is not a number is returned unchanged, so the run does not stop. Inteiro, DecimalOuZero, CampoAparado and So14 become CampoLicitacon builders, so the contract file definitions can list them next to Campo and Vazio.

In the bid file, LOTE, ITEM and PROPOSTA switch to the shared builders. Valor keeps its name for conditional fields and now takes DecimalOuZero(coluna).calculo, so both paths format amounts the same way. A test should check that "000123" becomes 123, that a non-numeric text comes back untouched, and that a null amount is written as "0,00". The run's status list then has to include the eight new contract files.